A hostile peer can hold the store provider for as long as it likes by sending one tiny whole data PDU just before each read time-out expires. The per-PDU time-out never fires, so the storescu queued behind it waits indefinitely. A message should be cut off with an abort once it has taken a bounded number of read time-outs, beyond whatever its byte count justifies, so that queued peers get served.

Right now the read time-out is probably applied per PDU. The existing SlowPeerWithinTheReadTimeoutPerPduIsServed test shows that a slow but honest peer, one that stays inside the time-out for each PDU, is served. That same allowance lets a peer send 100-byte data PDUs every 800 ms forever. The message budget I want is a fixed number of read time-outs, kMessageTimeouts, counted from the command's first PDU. On top of that comes whatever time the bytes received earn at a least acceptable rate. A legitimate slow transfer of a large data set then still fits, and the slow-peer test should keep passing. A trickle of 100-byte PDUs earns next to nothing, so it hits the fixed bound.

The code that tracks the message deadline probably needs a look too: it has to start at the command PDU, not reset at each data PDU. A breach has to end in an A-ABORT and not a partial store. The new test stands on the provider with one listener, sends the command, then trickles small data PDUs until something comes back. It pins down that the reply is type 0x07, and that the cut lands between 2.5 s and 4.5 s, meaning three time-outs from the command. It also checks that the first association logs only "begin" and "end", with no receive, and that the queued storescu is served within 8 s.